Saving a whole project is done through a call that takes the project manager by pointer and reports success as an integer (1 or 0). That style does not match the rest of the project-file code and makes call sites and tests read awkwardly. Saving should be exposed through its own project-save header, take the manager by reference and return a plain boolean. The behaviour must stay the same: the demo saves elsewhere and reopens unchanged, a second save writes identical bytes, file-less applications are listed without a path, and a failed save leaves every file and flag untouched.

Right now the tests save through SaveWholeProject(&manager, project, config) and compare the result against 1 or 0. So the save entry point takes a pointer to the manager even though a null manager makes no sense, and it reports success as an int. I want a save routine with a clearer contract: the manager passed by reference, success as a bool. I also want it declared in a header dedicated to saving, engine/project/project_save.h, separate from project_file.h.

I could keep the old name and only change its signature. But a new name, SaveProjectFiles, makes every caller a compile error until it is updated, so no call site keeps passing a pointer or testing the result against an integer. The other callers probably live in the editor or UI code, and I still need to look for them and move them over. The old function should probably go away rather than sit alongside the new one as a thin wrapper. If it stayed, there would be two ways to save.

The semantics must not drift. The round-trip test saves the demo into a new folder, then checks the exact file listing: comms.cpu, control.app, demo.omb, link.app, main.cpu and monitor.app. It also checks that the source folder is untouched, and that a second save produces identical bytes with no messages. The file-less application test checks that the Scratch entry is written as "Scratch=" with an empty path. The failure test has two cases. The first is two objects whose names differ only in case, which must produce the exact message "Unable to write application file control.app: the name \"SEMTXDONE\" is used twice". The second is a CPU renamed to "MAIN", which must produce a single message. In both cases the source folder snapshot must stay as it was before.

In the tests, I only add the include, swap the calls and compare against true and false. Every existing expectation on messages, folder listings and byte snapshots stays as it is. Those expectations are what pin down that the new entry point is behaviourally identical: atomic on failure, byte-stable on repeat, and working from the current path used for relative application files.